Previewing a member of a VOL archive writes scratch files to disk. It first needs a private temporary folder. If that folder cannot be created, the preview fails with a message about the temp path, even though the user only wants to see a picture. The preview should convert the selected member without writing any file anywhere. It should work whatever the state of the temp folder, and it must never touch the user's files in the output folder.

At present `PreviewSelectedMember` builds a `QTemporaryDir` under `QDir::temp()`. If that is not valid, it reports a problem naming the native temp path and gives up. Otherwise it hands the scratch path to `ConvertMemberForPreview` along with the output folder. The comment says the scratch folder exists so the converters' output does not replace and then delete same-named files in the output folder. That is a workaround for converters that only know how to write files. Those conversions can instead produce their bytes in memory. Examples are a bitmap converter that returns `Bytes` from the source span, and a `ConvertPplToPal` overload that takes a span and a source name. With them, the preview needs no disk at all, and I can drop the temp directory rather than keep tuning where it lives.

So `ConvertMemberForPreview` loses its scratch-path parameter and keeps the archive path, the stored entry and `frame_->outputFolder()`. The output folder is probably still needed for resolving palettes. The `QTemporaryDir`, `QDir` and `qtpaths.h` includes go, along with the error branch and the now-false comment. The header and every other caller of `ConvertMemberForPreview` still need a look. The rest of the method stays as it is: the row bounds check against `directory_.storedRows`, and the early return when there is no bitmap or no `preview_`. A test should pin down three things. Previewing a member creates no files in the output folder or the temp folder. A same-named file already in the output folder is left untouched. The returned bitmap matches what extraction and conversion would produce.